Envelope loading is benchmarked only for streams whose keys are already in time order. A file can hold its keys in any order, and they are meant to load sorted by time, with equal-time keys kept in file order. Nothing measures that path. The benchmarks need a case with scrambled key order that shows the load stays n log n as the key count grows, rather than degrading toward quadratic.

The existing loadEnvelope benchmark writes an envelope built by makeEnvelope with a linear key shape, then times readFromStream on those bytes over a range of 10,000 to 1,000,000 keys. It uses a free-form Complexity fit. Every key arrives in order, so it never exercises the case where keys must be reordered. The new test pins that case down for correctness: keys loaded sorted, ties kept in file order. I want a matching performance check so that sorting out-of-order keys stays one n log n pass rather than repeated insertions walking the list.

I'll take the same written bytes and keep the header. I'll permute the fixed-size key records using a shuffle seeded at 11 through std::mt19937, so every run measures the same order. The header is 30 bytes and each record is 88 bytes, the same layout the test asserts. I need to confirm those constants still match what writeToStream emits, since the benchmark slices by offset and would silently produce garbage otherwise. Building the shuffled string happens outside the timed loop, so only the parse and sort are timed. Declaring the complexity as oNLogN, instead of letting the fit choose, makes a regression stand out in the report. I need the algorithm, numeric, random and vector headers for this.